An outgoing HTTP call whose host name lookup never gets an answer does not respect its own time limits today. Neither the total time-out, nor the request's deadline, nor the connect time-out of a call on a fresh connection (a booking) stops it. The call sits waiting on the resolver's own give-up time, 10 s or more, before it returns. That stalls workers and breaks the promise that a call is bounded. I want every call to return within its bound even while the lookup is still pending. Such a call should report that nothing was sent.

HttpClient::Do sets up a curl easy handle with NOSIGNAL, a connect time-out and a total time-out, where the total is derived from the options and probably the request deadline. With curl's threaded resolver, curl does name resolution on a separate thread. When a time-out fires while that thread is still working, curl by default joins it during cleanup. So the error surfaces at the right moment but the call itself does not return. The caller waits until the resolver gives up on its own. The time-outs end up bounding everything except the lookup.

The fix I want is CURLOPT_QUICK_EXIT. It lets curl abandon the resolver thread rather than join it. The thread finishes later by itself and the call returns at its time-out. The alternative would be to run the lookup myself with my own bound, or to switch to a different resolver backend. Either means far more code and new dependencies, and it would fight curl's own handling. The cost of QUICK_EXIT is a lookup thread that lingers until the resolver times out. I can live with that, because it holds no caller. I'll note it in the comment next to the setopt. The SMTP sender builds its easy handle the same way, so it has the same stall. It should get the same option, with a comment pointing back to web::HttpClient.

I need to pin down the edge cases of classification. A call that times out during the lookup has not connected, so it has sent nothing. It must come back as Kind::NotSent, never as "maybe sent", because for a booking on a fresh connection that distinction decides whether a retry is harmless. The connect time-out covers the lookup as well, so a fresh-connection POST bounded only by connect_timeout should also end quickly with NotSent. curl's error text in that situation should contain "Resolving timed out", which also shows the time-out hit while the lookup was still running.

The test needs a resolver that never answers and gives up after about 4 s. That resolver is a support helper, SilentLookup, which runs a function under it and returns its output as text. Probably it works in a child process, which is why results come back as lines. I'll cover three cases, each bounded at 1 s. The first is a GET with total_timeout, the second a GET under a DeadlineScope of 1 s, and the third a fresh-connection POST with only connect_timeout. Each should take under 2500 ms, which leaves slack but stays well below the resolver's 4 s. Each should also be NotSent and carry "Resolving timed out". I'll also check that every case reported and in order.

Related bounding work touches other places. lockWithin should respect the request deadline, and the 24TV packet should take its lock through it after the credentials check. I'll keep that separate from the client test here.